When the karaoke screen is open on a single-display setup, it covers the main window. A host notice raised while it is up (for example through the player's hub) would appear on top of the lyrics in front of the singers. Host messages should wait while the karaoke screen hides the main window and then appear once, after the screen closes.

Today a notice raised through `m.state.player.hub().showNotice(...)` probably opens a QMessageBox at once, whatever is on screen. With only one display, the karaoke screen sits over the main window. The box then lands where singers see it and can take focus away from the lyrics. I need the notice path to check whether the karaoke screen is open and covering the main window. If so, it holds the message and shows it when the screen closes. It should not drop the message, and it should not route the box to another window. This probably means a small queue of pending notices that is flushed from the karaoke screen's close or hide handling. Where exactly that goes in the main window code still needs a look. One edge case is a held notice that is shown twice, or shown while the screen is reopening.

The test opens the karaoke screen, settles, and asserts that the screen exists. It then raises a notice with a recognisable text and counts visible top-level QMessageBox widgets with that text. The count must be zero while the screen is up and exactly one after `close()`. The one pins down that the notice is neither lost nor duplicated. At the end the test closes any message boxes so they do not leak into later tests. That needs the QApplication and QMessageBox includes.